When a query is built over several tables joined by key equalities, searching for a value in one of its columns runs against the full join of every table in the statement. This happens even though the search needs only one column and the row identifiers. On wide joins this is much slower than it needs to be, and the cost grows with every table the user adds. The search should touch only the main table and the table that owns the searched column. It should still return the same row identifiers, so that searching stays fast on multi-table queries.

Today the search step prepares "SELECT _fila, campo FROM (interior) WHERE donde". Here interior is the whole inner statement: the full select list plus _fila, FROM every table, with the WHERE clause that ties them together. When the query is a key join, the builder already takes it apart. It knows tablas, alias, the principal alias, the conditions split on the AND separator, and the select list matched by the columna expression. From those it builds interiorOrden and interiorRelleno, which reorder or trim the join for sorting. None of that breakdown is kept afterwards, so the search has nothing narrower to use than interior.

The fix is to keep the breakdown. I'll store it on Impl in a small struct holding the tables, aliases, conditions and principal. It also needs a map from each select name, lowercased, to its owning alias and its "alias.column" expression, filled from the same columna matches the builder already walks. The generic, non-join path must reset this struct to empty. Otherwise a query rebuilt from a join into a plain statement would keep stale join data. An empty tablas list then means "not a key join".

From that I'll derive a statement for a single column. If there are fewer than two tables, it returns interior unchanged, so single-table and unparsed queries behave exactly as now. Otherwise it looks up the column's alias and expression. If the name is not in the select list, it falls back to the principal alias and principal.nombre. It keeps only the tables whose alias is the principal or that column's alias. It keeps only the conditions of the form x.col = z.col where both x and z are among those two aliases. Anything the key-equality expression does not match yields empty captures and is dropped. The result selects the expression under the column's quoted name, plus filaId AS _fila, from those tables. I prefer this to reusing interiorRelleno. That string carries every sort column and the tables they need, which is more than one column requires. Building the reduced form from the stored parts is cheap and lets the search name exactly its own column.

The outer query still reads _fila and campo by name, so aliasing the expression with ident(nombre) keeps it working unchanged. The call site passes campos[fi]->name(). I need to check that this is the same name the select list exposes, because the lookup is by lowercased select name. Comparisons of aliases are also lowercased on both sides, since the stored alias is lowercased from the capture. I should confirm that principal is already stored lowercase, or the principal match will miss.

One thing needs a careful look. Dropping tables and their join conditions can admit main-table rows that the full inner join would have excluded. That happens when some other table has no matching key. I need to check how candidatos is used afterwards, whether it is intersected with the real rows or treated as final. If it is final, I have to make sure the reduced statement cannot surface such rows. Also, filaId must depend only on the principal table for the reduced join to produce the same identifiers.

Tests should cover several cases. A search on a column of a secondary table in a three-table key join must return the same row set as the full join. So must a search on a main-table column, and a search on a name absent from the select list. A single-table query must still go through interior. Rebuilding a query from a join to a plain statement must not reuse the old join data.